The UTF-16 text-file writer keeps its own private UTF-8 decoder and its own loop for writing a whole buffer to a file descriptor. The registry hive code has a second copy of that write loop, and the general UTF-8 to UTF-16 conversion decodes UTF-8 separately. These copies can drift apart, so malformed input or interrupted writes could be handled differently depending on which path runs. The writer should use the project's shared UTF-8 decoding and shared full-write behaviour, with one definition of each.

In the UTF-16 text-file source, an anonymous namespace holds NextCodePoint, which hand-decodes a UTF-8 sequence and returns U+FFFD on a malformed one, advancing past only its first byte. It also holds WriteAll(fd, data, size), which loops on ::write and retries on EINTR. The registry hive file has its own WriteAll(fd, const std::string&) with the same loop. Utf8ToUtf16 in the UTF helpers calls DecodeUtf8(text, i).value_or(kReplacement), and it still needs a look whether that moves i the same way on failure as the writer's decoder does.

I am making NextCodePoint public in the UTF header and defining it on top of DecodeUtf8. It works on a copy of the index, commits that copy only on success, and otherwise steps one byte and returns kReplacement. Utf8ToUtf16 then goes through it, so the converter and the writer agree by construction. I prefer this to keeping the writer's version and deleting DecodeUtf8, because DecodeUtf8 is probably still used inside the helpers and already checks overlongs, surrogates and range. WriteAll goes into a shared file-I/O header. The writer used a pointer-and-length form and the hive uses a string form, so that header probably needs both, or the writer's call sites need adjusting. With that in place, the local copies, the writer's kReplacement, and probably its now-unused includes can go.

Tests should check that a truncated multi-byte sequence becomes one U+FFFD and that the following ASCII bytes still decode. They should also check that a lone continuation byte, an overlong form and an encoded surrogate each map to U+FFFD, with Utf8ToUtf16 giving the same result as the writer. Large writes should land in the file in full.